The confetti controller in the world layer still includes and calls the core engine directly to play its crowd sound when it binds to an entity. World code should not depend on the core engine header. The controller should keep playing the crowd cheer while reaching the engine only through a world-level interface.

Right now CConfettiController::onBind sets the entity's alpha to 1.0 and then, if the stored CEngine pointer and its sound engine are present, plays "CROWD_MEDIUM" through engine->getSoundEngine(). That is the controller's only use of the core header. The text box and bonus text entities are moving to CWorldEngine, so I'll do the same here. The controller already holds an engine pointer from its constructor, so I use CWorldEngine::of(engine) rather than current(). That keeps the sound tied to the engine the controller was built with instead of a global.

The null checks still apply. If there is no entity, nothing happens. If there is no host or no sound engine, the alpha is set but no sound plays. The constructor signature still takes CEngine*, and CWorldEngine::of converts it. I should check that the header still gets its CEngine declaration from somewhere. A test should confirm that binding with a null engine does not crash and that binding with a real engine plays "CROWD_MEDIUM" once.